Two places in the run code catch anything thrown while handling a server and turn it into the run's general error. One is loading settings for each server in the side-by-side run. The other is the guarded per-server processing. Each has its own copy of the same try/catch: a std::exception's message, or "Internal error" for anything else, both with kInternalError. The copies can drift apart, so the same failure might one day be reported differently depending on the path. The two paths should share one definition of how an escaped exception becomes a Status, while the behaviour each caller shows stays exactly as it is.

ProcessServerGuarded wraps the optional LoadServer and the call to ProcessServer in a try block. It collects a reason string from either catch, builds a Status::Error with kInternalError, shows it with run.ShowGeneralError, records ServerFailed with GeneralErrorText, and returns kContinue. On success it calls finished() unless the end is kEndRun and returns that end. RunSideBySide's loading loop has the same two catches, but it fills an std::optional<Status> directly. The mapping from exception to Status is written twice, and that duplication is what I want gone.

I'll add a small function template that runs a callable and returns std::nullopt on success, or the Status built from whatever escaped. The optional-returning form already appears in RunSideBySide, so both callers can use it as they are, with no signature change elsewhere. A macro or a function that takes a message and rethrows would be clumsier. Returning the failure also keeps the reporting with each caller, because the two callers report differently: one records ServerFailed and the other collects a load error. In ProcessServerGuarded, the ScriptsEnd value has to survive outside the lambda. I'll declare it before the call, initialised to kContinue, and assign it inside by reference. The finished() call and its kEndRun check will go outside the guard, though today they sit inside the try block. If LoadServer throws, end is never assigned, but the failure branch returns kContinue anyway. So the early default doesn't matter.

A test should pin down three things on both paths: a std::exception yields its what() text, a non-standard throw yields "Internal error", and both carry kInternalError. It should also check that a successful server still triggers finished() except on kEndRun, and that a failed one records ServerFailed and the run moves on to the next server.